Text labels, messages and host error codes are passed around as bare numbers such as 118, 21 and 29. A reader cannot tell which text or error a call means, and a mistyped number still compiles. Every such call should name its text or error, with no change in behaviour.

In read_configuration_from_device the progress bar label comes from txt_label(118). When check_configuration_ranges fails, the code sets err_type_host with 29 or 21, depending on mode_flag. The same 29/21 pair appears in decode_program_file, and other host error numbers (22, 19, 33, 3) and message numbers are spread across the loader, clone and main-window code. The numbers are only correct as long as each one is read against the text tables. I am replacing each one with a named constant for the table entry it selects: label_reading_from_tarvix, host_error_mode_out_of_range and host_error_out_of_range. The names come from the text tables, which is probably where they belong.

Each name must map to exactly the number it replaces, or the dialogs will silently show different text. This file may also need the text tables header if it does not already include it, the way the loader file does. A test should check that each constant equals its old number and that an out-of-range image still reports the same host code for both values of mode_flag.